The profile window's Checks page shows the calibration trend and the data completeness, but nothing about the aerosol optical depth. Today that is only available from the command line (lumlog aod), where the user supplies V0 and the channel wavelengths by hand with --lambda. I want a third view on that page. The user picks one of the profile's data files and sees its aerosol optical depth per channel, the Angstrom exponent and a plot. V0 should come from the profile's Langley history and the wavelengths from the Solar Info channel names. When nothing can be worked out yet, the view should show a plain explanation instead.

The Checks page of ProfileWindow has two tabs, trend and completeness, and the existing test only covers those. The aerosol optical depth itself is already worked out engine-side for the aod command: V0 comes from the running median of the Langley history, and the depth is computed per channel with an Angstrom exponent. A GUI view has no place for a --lambda list, though. A profile also already carries everything needed: the Langley reports, the data files and a Solar Info file. So the missing piece is a profile-level entry point. It takes a data file and a .sol file, reads the history, and builds the channel list from the Solar Info.

I take the wavelengths from the channel names rather than asking for them. Sites tend to name filters like "F415nm", and the name parser already exists for that. This makes the tab work with no setup. Channels whose names give no wavelength get a note rather than a failure. The one near 940 nm is skipped because water vapour absorbs there. A channel with no V0 in the history also gets a note. If no channel name gives a wavelength at all, the view turns into an error that points to naming the channels or to lumlog aod with --lambda.

The view needs a clear order of plain messages. With no .xmd or .mtm files, it says there are no data files. With a data file but no Langley history, it says that first, because V0 is the precondition. If the data file isn't multifilter shadowband data corrected by the Solar Info, it says so. The plot must be empty, meaning the renderer is not valid, whenever there is an error. That way a stale picture never sits beside an error message.

The choice of .sol file matters when a profile holds several. My plan is to take the most recently written one, though that still needs a check against how the page lists files. In the test I write a second .sol whose names carry no wavelengths. I push its write time ten seconds past the first and expect the "No channel name of the Solar Info gives a wavelength" message after Refresh. That pins down both the selection rule and the unnamed-channel error.

For the main test I generate six synthetic days with aerosolBeta 0.08 and the default exponent of 1.3. I rename Filter_1, 2, 5 and 7 to F415nm, F500nm, F870nm and F1625nm, then run Unpack, RunSolarInfo and RunLangleyReport through TSolvane to build up a history. The test asserts several things. Before the Langley run, the file combo shows the data file and the message starts with "No Langley history yet". Afterwards, F415nm is noted for lacking a V0 median, since the generated Solar Info gives channel 1 no Langley regression. Filter 3 is noted for having no wavelength. The 500 nm median comes within 0.01 of 0.08·0.5^-1.3, which I parse with a QRegularExpression. The Angstrom median reads 1.3, and the picture is valid and wider than 500. The test therefore needs BlockIO, Solvane, Synth and QRegularExpression included.

Alongside this, the screenshot tool should rename all seven filters the same way and capture the third tab as profile-aod.png. That keeps the documentation picture in step with the feature.